The photo decoder keeps its own libjpeg error handling inside an anonymous namespace. That covers the error record with its jump buffer and message, the function that formats the message and jumps back, and a handler that ignores warnings. Any other code in the project that decodes JPEG has to write the same fragile longjmp setup again. The error handling should live in one shared place so each JPEG user gets the same behaviour: failures jump back with a message, and warnings are ignored. The photo decoder's behaviour should not change.

Right now the `Decompression` struct holds an `ErrorManager`. Its first member is the library's `jpeg_error_mgr`, so the pointer libjpeg passes back can be cast to the whole struct. It also holds a `std::jmp_buf` and a message buffer of `JMSG_LENGTH_MAX` bytes. The `Decoder` constructor calls `jpeg_std_error` and then sets `error_exit` to `failed`, which formats the message and longjmps with 1. It sets `output_message` to `silent`, so warnings such as a truncated file or a damaged marker let decoding continue.

I'm moving all of this into a small header under the `jpeg` namespace. It will provide an `Errors` type and a `useErrors(Errors&)` that does the three assignments and returns the pointer for `info.err`. Then the constructor needs a single call. A header works better than a helper class with methods: the whole design depends on the jumping frames holding only plain data, and a plain struct plus a free function keeps that property without adding anything whose destructor could be skipped. The header uses libjpeg's types, so it has to be included after `jpeglib.h`, and I'll note that beside the include. It probably also needs `<csetjmp>` itself. The warnings comment moves to where the error record is wired up, since that is where the silent handler is chosen.

Whatever reads `errors.message` or calls `setjmp` on `errors.jump` further down needs a check that the field names still match. Otherwise it won't compile. A test should confirm that a corrupt JPEG still reports a failure carrying libjpeg's message and doesn't crash, and that a truncated file still decodes without an error.